The 成长记录 window can send a hard problem to the child's 错题本, but only plain arithmetic problems go through properly. Remainder division, blank-fill (□), three-term and bracketed problems should also go back whole, and each should be filed as missed where it really was: 练习, 竞技 or 考试. A problem whose line cannot be read back should say so at its button. Parents also want to narrow the window to one skill at a time.

Right now GrowthSources::sendToNotebook takes an ArithProblem and nothing else, and the shell records every send as a practice miss. That narrow type is probably why the other problem forms don't make it back intact. It also loses the origin, so an exam miss lands in the notebook as practice. I'll change the callback to take a general Problem plus a HistoryOrigin, which means including the history-rows header here. I'm not adding a separate callback per origin, because one signature keeps the window simple and lets the shell map the origin to its own listener. A Review origin should still count as wherever the problem was originally missed. I also need to fix the stub Sources() elsewhere that builds a GrowthSources.

For the skill filter I'll add a "只看" label and a combo box, plus ShowSkill and a skill_ member. An empty skill means every skill. ShowDays has to refill the combo from the period's skills and drop a chosen skill once the period no longer has it. Tests should cover each problem form and its origin, and check that an unreadable line disables its button.